Building a transform matrix today means creating a throwaway 4 x 4 Matrix and calling a method such as translate, scale, rotateX or shear on it. This reads as if it changes that matrix, hides that the result is a fresh transform, and is repeated across the transform code. Callers should instead be able to ask directly for a translation, scaling, rotation or shear matrix, so intent is clear and no dummy matrix is needed.

In Transform::translate, scale, rotate and shear, the code builds a Matrix(4, 4) and calls translate, scale, rotateX/Y/Z or shear on it purely to get a new transform matrix. rotate even keeps a named const m for that one job, and emitMatricesAbout does the same for its two pivot translations. The receiver matters only as a 4 x 4 starting point, which is probably an identity matrix, though I should check that before relying on it. The call sites read as if they changed m, and each function has to repeat the 4 x 4 size.

I will use static factories on Matrix, namely translation, scaling, rotationX/Y/Z and shearing, and call them from every site here and in emitMatricesAbout. Marking the size as a default argument would not help, because the calls would still look like they modify m. The rotate call stays in X, Y, Z order, and emit and queue ordering does not change. I still need to check whether other callers use the old instance methods. A test should show that each factory returns the same matrix as the old Matrix(4, 4) call, and that translate, scale, rotate and shear about a pivot move points exactly as before.